The project has two separate ways of deciding whether bytes are well-formed UTF-8. The column reader has its own hand-written validator. The key-directory walk wraps the strict decoder and catches the exception it throws. Both should apply one strict rule, defined in one place. That place must also be usable by code built on its own, such as the WebAssembly block reader.

Today `utf8_valid` in the column reader walks the bytes itself. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks that each continuation byte has the form 10xxxxxx and rejects truncated sequences. For three-byte forms it rejects overlong encodings and surrogates, and for four-byte forms it rejects overlong encodings and anything above U+10FFFF. Elsewhere, the key walk's `valid_utf8` calls `qh7::utf8::check_strict` and catches everything, so every invalid key costs a thrown exception. I want one boolean check that sits next to `check_strict` in the utf8 header. Putting it inline in the header, rather than in the compiled source beside `check_strict`, matters because the standalone WebAssembly build probably does not link that source. That rules out simply calling `check_strict` from the reader.

The plan is to move the loop unchanged into an inline `qh7::utf8::valid`, which needs the header to include `<cstddef>` and `<cstdint>`. `utf8_valid` becomes a one-line forwarder so that its callers stay as they are. The walk drops its try/catch helper and calls `valid` directly. One thing to check is that `valid` really accepts and rejects the same inputs as `check_strict`. A test should feed both functions overlong sequences, surrogates, code points above U+10FFFF, truncated tails and bad continuation bytes, and assert that they agree.